The unit tests change environment variables such as LC_ALL, TZ, XDG_CONFIG_HOME, HOME and the port-folder variables by calling setenv and unsetenv directly. These are POSIX calls, so the test suite cannot be built on Windows. We want the tests to build and run on Windows as well as Linux, without changing what each test checks. Tests that are really about Linux-only facilities, such as sysfs and the virtual meter's port links, should not get in the way of a Windows build.

Across the test files, each test that depends on the locale, time zone or a folder variable calls setenv with the overwrite flag set to 1, then unsetenv in the test body or in TearDown. The archive tests do this for LC_ALL. The first case is under "C" and expects CP1252, the second under "ja_JP.UTF-8" and expects CP932, and the long-text test also runs under the Japanese locale. The Microsoft runtime provides neither function, so each of these files fails to compile there. That is the whole cause.

I could put an #ifdef around every call, but that would repeat the same branching in nine files. I would rather add one small test-support header with a pair of helpers, one that sets a variable and always overwrites it, and one that removes it. It would carry the platform split once, probably using _putenv_s on Windows. Then each call site becomes a one-for-one rename and the header is included where it is needed. The helper takes no overwrite argument because every existing call passes 1. Whether LC_ALL actually selects a code page on Windows is a separate question that the conversion code still needs a look for. Here I only keep the tests' intent intact.

Some tests cannot become portable. The sysfs fixture and the virtual-port folder tests describe Linux facilities, so I wrap them in a _WIN32 guard instead of porting them. The settings-folder test reads /proc/self/exe, and it probably needs the same treatment later. The date-time test still calls tzset after each change, which stays. The helper itself deserves a check that setting and then unsetting a variable is visible through getenv.